The program downloads a report template and its data but never prepares the report. Every job ends in the same "Esta versión todavía no prepara reportes." error, so nothing can be shown or printed. Reports should now be prepared from the template and the query data. If preparation finds problems, such as an unknown name in a text object, the user should see them in an "Error" box that starts with "Ha ocurrido el siguiente error:". The job should then carry on, just as load problems are handled. Modes that need no window of their own should finish cleanly with exit code 0.

Right now FormJobSurroundings::prepareReport does nothing but throw a velkaro::Error saying this version does not prepare reports yet. Every run that gets past loading the template and its data fails at that point. The form has frxReport1 and the query datasets, but nothing that turns them into pages. So I need the form to own a report engine, along with what the engine depends on: a FontLibrary, the standard FunctionRegistry, and a slot for the last PreparedReport that the preview and printing will use later. I declare these after frxReport1 so that the engine's references are valid when it is built.

Preparing a long report can take a while, so I want the splash to keep painting and the timers to keep ticking. The engine accepts a progress sink. A small sink that calls QCoreApplication::processEvents whenever a page starts, and never asks to cancel, does the job. I attach it only for the duration of prepare() and detach it afterwards.

The design question is what to do with the diagnostics that prepare() returns. I could throw them as an error, the way the placeholder does, but that would abort the job. Load problems already go to a message box and the job continues, so preparation problems should behave the same way. When the diagnostics list is empty, I return quietly. Otherwise I build one message that starts with "Ha ocurrido el siguiente error:" and shows one described entry per line, capped at 20 lines so a broken template cannot produce a huge box. I add a "(y N más)" line that counts both the entries past the cap and the ones the diagnostics list itself dropped, and only when that total is above zero. The message goes through frxReport1's message sink as an Error with the caption "Error". The prepared report is kept either way.

The test needs a template whose MasterData is bound to the "lineas" query, served next to its data, and it should run a table of cases. With no mode, and with a printer named but no print flag, there should be no boxes. With both design and print, the designer should win, and since there is no designer component the box captioned with the application title should say so. A template that also names an unknown "[Desconocido]" should produce exactly one Error box whose text starts with the expected prefix. In every case the run should finish with exit code 0, the number of boxes should be exact, and the server should receive exactly two requests, meaning no repeated or extra fetches.